The page manager does too much at once: it tracks pages, queues and delays the host's page switches and deletions, and reaches into the event manager to ask whether the engine is busy. It is hard to follow and to test in isolation. Split those concerns apart without changing how pages, switches, deletions or rendering behave.

Today RenderDestinationManager is constructed with a PageIndex reference and keeps it as m_pages. It uses that to answer the engine's render callbacks about pages, and the page manager, which owns it, passes itself in. Page also takes the manager's index through a dynamic_cast on the PageManagerInterface. When the cast yields nullptr, it falls back to iterating the manager's pages. In the split, PageManager stops deriving publicly from PageIndex. It derives from PageRegistry instead, and the waiting-request logic moves into a HostRequestQueue. So the type the manager hands to its collaborators changes, and this file's constructor and include must follow it.

I am only retyping here. I am not adding a new abstraction layer. m_pages stays a non-owning pointer to the owner's registry, and I have not touched the callback logic itself. The header declaration, the forward declaration and the member type change with it. Page gets its member renamed to m_registry, and its born/gone/drawAreaChanged calls go to the registry. A test should check that render callbacks still find the right page and context through the registry, and that a page whose manager is not a registry still works through the iterator fallback.